The model state is still built like a one-shot program. It always copies the input data into its own matrix, even when the caller already holds the rows in memory. The per-class posteriors can only be read through an NR matrix, so handing them out means another copy. Teardown is split into two steps that also free the means-file string and delete the parameter record, which the state does not own. Cleanup on a failed allocation only happens for run_exit. The engine needs to work as a library: use caller data in place, return posteriors cheaply, release only what it owns, and clean up after any failure.

Today allocate_em_memory always calls NR_dmatrix for the data, NR_dmatrix for P_j_x, and a pair of switch-on-em_type helpers for the class and inverse variances. If something throws run_exit part way, release_containers frees what exists. Any other exception, such as a std::bad_alloc from new em_memory's later work, leaks. Teardown takes two calls. deallocate_em_memory frees params->means_file and the containers, and release_em_records deletes both the params and the state. That only works while the state and its parameter record die together, as they do in a single program run.

For a library caller, the data usually already sits in one contiguous row-major block. So I let allocate_em_memory take an optional rows pointer. When it is given, I do not copy anything. I build a vector of row pointers offset so that data[i][1] lands on rows[(i-1)*F]. The state stays 1-based throughout, and I mark it data_borrowed so release_containers does not hand the block to NR_free_dmatrix. With no pointer, the old NR_dmatrix path is unchanged.

The posteriors get the same treatment in reverse. Instead of an NR matrix, I keep them in a std::vector with one spare value in front and point K row pointers into it, N values per row, so P_j_x[k][i] indexing still works for the E- and M-steps. A take function can then move the vector out, drop the spare front value by erasing in place, and clear P_j_x. The caller gets exactly K*N values, class-major, with no second buffer. I compute K*N with an overflow check and turn bad_alloc or length_error into NR_error carrying the "allocation failure 2 in matrix()" text. That is probably the text NR_dmatrix itself reports, so callers see the same failure as before.

The variance switches move into a per-kind operations table indexed by em_type. It allocates and releases the variance containers and also carries the means/variances update and distance routines. I set m->kind before the try block, because release_containers now calls kind->release even when the state failed to allocate its very first container. The table has three entries in SCALAR, DIAG, FULL order, so I need to confirm the enum values match. The parser falls back to DIAG for unknown names, which probably keeps out-of-range values from reaching it. The state also gains a centre vector of length F when center_data is set, freed alongside the rest. inv_temp starts at 1.0 and threads at 1, so nothing reads an unset field.

Teardown becomes a single release function. It accepts null, frees the containers, and deletes the state, and it leaves params and means_file alone, because their owner is now whoever built the parameter record. The catch widens to catch(...) so any exception during allocation releases and rethrows. Since the record is deleted immediately, release_containers no longer needs to null its pointers. Every caller of deallocate_em_memory, release_em_records, and the four alloc/dealloc variance helpers has to move to the new calls. Whoever owns the parameter record must still be checked to make sure means_file gets freed somewhere.

Tests should cover four things. With borrowed rows, data[i][j] must equal rows[(i-1)*F + j - 1], and releasing must leave the caller's block untouched. Taken posteriors must have length K*N, with class k's value for point i at (k-1)*N + i - 1, and P_j_x must be null afterwards. Releasing null must do nothing. A forced failure part way through allocation, and an oversized K*N, must both end without leaks and surface the allocation error.